Today a question about whether to send something reaches the interface only as a one-off callback, pushed into the window's thread. The window then has to keep its own record of the question and clean that record up itself. The interface should be able to watch the open send questions as a live list, oldest first, the same way it already watches offer questions. A question should drop off the list once it is answered or once its send stops waiting for it.

At present the engine header offers watchQuestions for incoming offers, plus watchers for active, waiting, nearby, trusted and settings. Send questions have no watcher. They go out through an ask handler that SendQuestions calls on the posting thread. The app model builds its own pending confirmations from those calls, and the test has to capture an engine in an optional just so the callback can answer.

I'm adding a watchSendQuestions declaration to the header, next to watchQuestions, and including SendQuestion.hpp. Its comment needs to state the ordering (oldest first) and when a question leaves the list. Its implementation probably takes the core door and a weak link to the questions. Both can be gone, so it has to return an empty Watching or cancel cleanly. The callers also change: AppModel binds to the new watch instead of using .ask, and the share window keeps an optional SendQuestion instead of a PendingConfirmation. Because the callback can fire again with the same questions, the test has to answer each id only once. It should also check that the watch has ended after the core closes.